The period comparison and trend chart tests each carry their own copy of the same "draw the run period by period, then check the captions" loop inside captionsReadAtEveryAcceptedRange. The copies differ only in the placement function, the height or step field, the caption places and the layout function. They can drift apart silently. Both tests should exercise that drawn-run check through one shared path, with no change to what they verify.

Both captionsReadAtEveryAcceptedRange tests do the same thing today. Each test walks periods 1..n and calls its Place*Bar with the x axis, the rate, a geometry field (TenPercentHeight or ScaleStep), the value already stored for that period and the first period caption. It writes back bar, value and caption, then calls FitPeriodBarCaptions. After the loop it sets barsShown, lays the chart out again when laidOutAgain holds, and collects chart_caption_check::faults over layoutCaptions against the plot frame size. Only four things vary between the two copies, so I'll move the sequence into chart_caption_check as drawnRunFaults and pass those four in. The field goes in as a pointer-to-member, which lets one template read TenPercentHeight or ScaleStep without a wrapper lambda in each test.

The helper has to keep the order exactly: placement, write-back, fit per period, then barsShown, the optional re-layout, and fault collection. It also has to mutate the caller's in and g, because the checks that follow in each test, the ones about boxes of the window's own rule, probably rely on that state. That means taking both by reference. The QVERIFY2 on an empty fault list stays in the tests. The pins are unchanged: no faults at any accepted range, with and without the second layout. The helper's declaration still needs a look so it compiles against both geometry and placement types.